When the session-change window thread is busy inside its notify callback, stopping it gives up after a wait and leaves the thread to finish on its own. The thread can then outlive whatever its owner set up, and a callback that reaches its owner's state may touch state that is already gone. Anything handed to the thread should stay valid until the thread really ends, even if the owner has let go. The existing test for the busy-thread case also depends on timing and a short sleep, so it can fail on a slow machine. It should check behaviour, not durations.

The current test for the busy case starts the window with `blocking_notify`, posts a `WM_WTSSESSION_CHANGE` and then sleeps for 50 ms, hoping the thread is inside notify by then. It times the stop with `GetTickCount64` and expects at least 400 ms and under 5000 ms. Both parts are fragile. The sleep guesses at scheduling, and if the thread has not yet entered notify the stop might succeed at once. The elapsed-time bounds tie the test to a machine's speed and to the stop's internal limit, which the test does not need to know. What matters is that the stop returns, lets go of the thread, and that the thread ends once notify is released.

I add a manual-reset event that `blocking_notify` sets before it blocks. The test waits on that event, with a generous timeout, instead of sleeping. Then it stops and checks that `thread_.handle` is cleared, that `thread_.id` is zero, and that the watched handle is still not signalled. The rename to StopGivesUpOnABusyThreadWhichEndsOnceFree says what is checked now, since the "no longer than its limit" timing claim is gone. The final step stays: set the release event and expect the thread to end within 10 seconds.

The bigger issue shows up on the module side. There, `notify_from_session_window` reads the global `the_module` and calls `notify` on it, which uses `notifications_`. A thread that outlives its stop can call that after the module has been wound up. So `notifications_` becomes a shared pointer, and the window thread gets a callable that holds its own copy of that pointer, so the map lives as long as the thread does. A global function pointer plus a null check would still race: the module could be destroyed between the check and the call. Shared ownership removes that race without making stop wait forever. To allow this, `start_session_change_window` probably has to accept a callable with captured state rather than a bare function pointer. I still need to check that the thread keeps its own copy of the callable, not a reference into the caller's storage.

A test should pin this ownership down directly. I use a small state struct with the entered and release events, a `calls_finished` counter, and a destructor that records the counter in a static. The test captures it by `shared_ptr` in a lambda and waits until the lambda is inside the call. It then stops and drops its own `shared_ptr`. At that point the state must not have been destroyed, so the recorded value is still the initial -1. After release, the thread finishes the call, increments the counter and exits. The destructor must then have seen one finished call, which proves the thread released the state itself, after its call.

Edge cases: the static must be reset before each run, since it survives between tests. The counter is incremented after the wait, so the value 1 shows that the last owner was the thread and not the test. Every wait has a timeout so a broken build fails rather than hangs. The plain `blocking_notify` test still needs the global event handles, which are now two: `notify_entered` and `release_notify`.

The test file also needs `<memory>` for `std::make_shared`. The `SetUp` and `TearDown` fixtures already stop the window before and after. That keeps a leftover thread from a failed assertion from leaking into later tests, though a thread stuck in notify will only end after its 30-second wait.